When the message folder stops answering, for example because a network share is gone, the alert-file code treats every failed lookup as "no file". A poll then reports no alert, and the writer goes on to create a message from that guess. The wanted behaviour is that only "no such file" counts as absent. Any other failure should be shown as the error it is, with the file named, and no file should be written because of it. A delete should quietly pass over such a failure. A link planted under a message's name should not count as a pending message.

Today `existingFile` calls `existingName` and returns the name it found when the entry is a regular file or a link. `fileExists`, `DeleteAlertFile` and `writeMessageFile` all go through it. `existingName` now throws `LookupError` when the folder fails to answer (lstat, opendir or readdir). Only a clean "not there" comes back as an empty name. That exception currently leaks out of all three callers with no sense of what they mean by it, and the errors these functions raise never say which file they were about. A user looking at an IoError from the alert poll cannot tell which message file caused it.

I am dropping the shared helper, because the three callers want different things from the same lookup. `fileExists` is the poll. It should turn a `LookupError` into an `IoError` carrying the errno's code and text plus "\rFile: " and the name. It should report true only for a regular file. `DeleteAlertFile` never reports anything, so it swallows the lookup failure and returns; the next delete tries again. It still unlinks a regular file or a link, never following it, so a stray link cannot block the POS's next alert. `writeMessageFile` raises a named `IoError` on lookup failure and returns false only when a regular file is pending. It unlinks a link planted under the name, never following it, and treats ENOENT from that unlink as fine. It then writes the message in the link's place. I considered keeping the helper and adding a flag, but the three branches on the same `stat` read more plainly inline.

To put the name on every error, I am adding a `raiseIo(err, name)` overload. It builds the `IoError` from the errno, then throws a new one with the same code and the text extended by the file line. The create failure, the EISDIR case where a folder holds the name, and the final error of the new-file step all use it. The EISDIR branch can reuse the `st` already declared at the top of `writeMessageFile` instead of declaring its own.

One edge case changes deliberately. A dangling or planted link used to make `fileExists` true and `writeMessageFile` return false as if a message were pending. Now the poll ignores it and the writer replaces it. A special file or a folder under the name still reads as absent to `fileExists`. The writer's temporary-then-rename step still refuses when the name is taken. Other callers of `existingName`, such as table opening and the settings lookup, need their own handling of `LookupError`. That work is going on alongside, but I should check that nothing else relied on the old swallowed behaviour.

Tests should inject EIO, ESTALE, ENOTCONN and EACCES into each of lstat, opendir and readdir. For every case, `fileExists("KVAlert3.alt")` should throw an `IoError` whose text ends with "\rFile: KVAlert3.alt". `writeMessageFile` should throw `IoError`, `DeleteAlertFile(3)` should not throw, and the folder should stay empty. With ENOENT injected, `fileExists` should return false.